Message, contact and task files are read straight from folders on disk, and that goes wrong when something other than a regular file sits where a file should be. A named pipe can leave a reader waiting forever, and a link to a device such as /dev/zero can feed it endless data. A pipe used as a folder's class file must not hang the whole store listing either. Separately, a save that is killed partway leaves a temporary file behind for good. The wanted outcome: pipes and devices read as "no file", and a killed save's leftovers are cleaned up without touching other programs' files.

The readers for mail headers (mail_text::Read_Header_Summary), contact bytes (Read_Contact_Bytes) and task files (Load_Task_File) probably open a path and read it up to a size cap. The contact reader has kMaxContactBytes at 32 MiB. That cap does not cover odd file types. Opening a FIFO with no writer blocks. A character device reports no useful size, so /dev/zero is read until some limit trips, if one ever does. Folder listing also reads the folder's class file (.brindlecast-folder), so a pipe there can stall the whole store. The cause is the same in every reader: they assume a path names a regular file.

I want one shared reading path for item files so the rule is enforced in one place. Vcard_Contact then takes its reads from the common item-file IO rather than config/Text_File. That shared path should open the file without blocking, then fstat the open descriptor and go on only if it is a regular file. I prefer checking the opened descriptor over a stat of the path beforehand, because a stat and a later open can disagree. I also don't refuse symbolic links outright: a link to an ordinary file is a normal thing to find. Checking the object actually opened handles a link to /dev/zero the same way as the device itself. For the class file, an unreadable one means the folder's kind is unknown. An empty folder then falls back to IPM.Note and the listing carries on.

The second problem is the temporary files written during a save before the rename. If the process dies, its temp file stays, and under its current name it could be mistaken for an item or pile up unseen. The temp name should start with a dot and must not end in .vcf or .ics, so no vCard or iCalendar program lists it. It should also carry the writer's process id, so a later listing can tell whether the owner is still alive. The listing removes only names with our own prefix whose process is gone. A name owned by a live process (possibly mid-save, such as this one) stays, and so does any other program's dot file, such as .sync-state. If a process id has been reused, the stale file simply survives until a later listing, and that is acceptable.

What else changes: the temp-name generator has to be shared by every writer, so the name format lives next to the shared IO rather than in each item type. The cleanup belongs to folder listing, which already walks the directory. The test file needs the item-file IO, item-files and mail-text headers, plus sys/stat.h for mkfifo.

The tests should pin down the following. A FIFO and a symlink to /dev/zero each return "not read" from all three readers without hanging. A folder whose class file is a pipe is still found, reports IPM.Note, and the Inbox is still listed. For cleanup, a contacts folder with one real card holds three dot files: a temp of a dead process (a very high pid such as 2147483646), one under a name from this process, and a foreign dot file. Listing it should count one item, delete only the dead one, and keep the other two. The test should also check that the generated name starts with a dot and ends in neither .vcf nor .ics.